In the message bubble window, the grey read-only text above the reply field can be scrolled past its end, leaving empty space under the last line. Scrolling should stop once the last line sits fully at the bottom of its area, with no blank gap.

The text is a QPlainTextEdit with a transparent background and zero document margin. Its geometry is set to a whole number of lines: `lines` is the available height between `textTop` and the reply field divided by `lineHeightOf(text->font())`, with a minimum of one. On top of that it calls `setCenterOnScroll(true)`. That setting lets the view scroll beyond the last block so the final line can be centred, which is probably where the blank area below the text comes from. The comment claims center-on-scroll is needed so the last line shows in full even when lines differ in height, but the sizing to a whole number of lines already does that job in the normal case.

I am dropping the center-on-scroll call and keeping the line-multiple sizing, and rewording the comment to match. I am not adding padding or changing the height calculation, since the height already fits the lines exactly. One caveat: if a line is taller than `lineHeightOf` reports, for example because of a fallback font or emoji, the last line could be clipped when scrolled to the end. That case probably needs a look. A test should scroll to the maximum and check that the last block's bottom is at or within the viewport bottom, with no empty space below it.